The start-up benchmark only measures one table size, a freshly booked month, so it says nothing about how start-up grows once a clinic has months of history and long cancelled and waiting lists. It also reports the ratio of two medians, which hides run-to-run drift between the program and the bare Qt window. It should measure start-up at a full month and at ten times that, with the data set up the way a working clinic has it. It should report wall time and peak memory in the same paired, per-pair-ratio form the other benchmarks use.

Today the benchmark builds one temporary data directory with the full register and a booked month, then prints where it is and how many appointments it holds. A kept directory is possible through BENCH_KEEP. It starts the program and the bare window once each to get first-run work out of the way. After that it alternates bare and program for `runs` iterations, 15 by default or the first argument, and collects milliseconds and megabytes into four separate vectors. At the end it prints the median of each and divides median by median for the ratio. That gives one size and a ratio that does not come from pairs at all.

The problem with that ratio is that the median program run and the median bare run can come from different moments of a noisy machine. Taking program / bare within each pair and then the median of those ratios cancels slow stretches that hit both runs of a pair. The shared bench helpers are getting a `Paired` type, a `paired()` runner and a `report()` line for exactly this. So I use them here too instead of keeping a private printing scheme. The first argument stays the count, now of pairs. Sizes come from `sizesFrom` starting at the second argument, and it defaults to `kMonthRows` and `kLargeRows`.

Each size gets its own temporary directory built by `buildClinic`. It installs the register, prepares the agenda to today + 30, marks the first run done, and fills past the month with half a year of history and lists when asked. A large table is the case where start-up might degrade. The program still gets one warm-up start before measuring. With the newly hinted index queries in the appointment table, that first start builds the table's indexes, and it should not count against the measured runs. The bare program gets a warm-up too, so its libraries are equally cached.

Memory needs care. `paired()` takes callables that return one figure, but each process run yields both milliseconds and megabytes. Running everything twice would double the cost and pair memory with different runs. So the lambdas push the whole `ProcessRun` into `program` and `baseline` and return only `.ms`. Afterwards I build a second `Paired` from the `.mb` fields, index by index. That way the memory ratios come from exactly the same pairs as the time ratios. The order inside a pair becomes program then bare, matching the A B convention in the header.

I drop BENCH_KEEP and the printed directory path. With two directories per run, keeping them is less useful, and the report line now carries what matters: a heading with the row count, then "wall time" in ms and "peak memory" in MB. `buildClinic` returns the actual total, so the heading shows the real rows, not the requested size. A requested size that is not larger than the month gets only the month. A size between the month and the history-filled table could in principle ask for a negative number of lists. That is in the helper, not here, and still deserves a look.

Checking this means running it with a small pair count at both default sizes. I confirm that two blocks appear, each with the row count and two report lines, and that the pair counts in both lines equal the argument. I also check that passing a single size on the command line runs only that size. For `ratios()`, the thing to pin down is that it stops at the shorter of the two vectors and divides element-wise.